While a scan is running, choosing Load or Import definition still opens a file dialog, only for the change to be refused after the user has picked a file. The definition must stay untouched during a scan, and the user should get the "stop scanning" notice straight away, without being asked for a file.

Today `MainWindow::RunCommand` handles `cmd::kLoadDefinition` by going straight to `dialogs_->ChooseFile`. Any busy check probably happens only later, inside `LoadDefinitionFile`. `ImportDefinition` does call `DefinitionBusy()`, but only after the dialog has returned a path. So the guard is in the right function but in the wrong place. The user is asked for a file that can never be used. I'll call `DefinitionBusy()` first, before any dialog, in both paths. In `RunCommand` I break out of the switch; in `ImportDefinition` I return early. I'm reusing the existing `DefinitionBusy()` check rather than adding a separate scan-state test, so the logged message and its conditions stay in one place. The edit command and a direct `LoadDefinitionFile` call probably already refuse, but the test should pin those down too.

In the scan test, while data is still flowing, I'll record `Definition().ObjectCount()` and clear `dialogs_->asked`. Then I fire load, import and edit, and call `LoadDefinitionFile(kDemo)` directly. I'll expect a return of 0, no dialog asked, no path given to the editor, and an unchanged object count. I'll also check that "Stop scanning and close the log before changing the definition" is logged at least once. I use at least once because several of these paths may each log it. Stopping the scan afterwards should still leave the figures empty and the client baud at 8192.